With "require a click after each play" on, the live box score panels that stay up while a played-back snap waits for the click do not reliably show the players who ran that snap. Once the snap changes the situation (a punt, a turnover, the kickoff after a score), the panels can list the wrong side's people or put a player beside a label of another position. The snap that ends Finish Quarter or Finish Game, whose players were never called on screen, should be covered as well. During playback the panels should list the snap's own players, of the right teams, under labels that fit them.

The finish tests already cover Finish Quarter and Finish Game playing back only their last snap. Nothing yet checks what the player panels say while a played-back snap waits for the user's click. I think the panels are probably built from the game's state as it is after the snap is resolved, not from the snap that was played. After a punt or a score that state belongs to the next situation, so the labels and the players under them can come apart. The Finish Quarter and Finish Game snaps are the worst case, because the user never called them and no panel was drawn for them before the playback.

I want one scripted game that reaches every one of these states. With the animation delay at zero and Require_Click_After_Each_Play set, a watcher callback handles each turn. While WAITING_FOR_CLICK is nonzero it looks at the panels and presses Enter. Otherwise, in the calling phase, it makes the first forty calls itself. It presses a number key for the first button in the shown group that calls a play the team has defined, and button 0 when the call state is 3. After that it chooses Finish Quarter with Ctrl+Q, then at the next call answers the "Finish Game" box with OK and presses Ctrl+G. Forty real calls should bring in punts, turnovers and kickoffs without my having to set up each one by hand.

For each look I clear the drawn texts, redraw the main window and walk both sides' live lines. From the play word in Current_Play I take which side had the ball (the PLAY_WORD_SIDE_1_BALL_BIT) and the down in the low byte. A kick is KICKOFF_DOWN or FREE_KICK_DOWN. This relies on Current_Play still describing the played-back snap while the click is awaited, which I still need to check. If it already holds the next snap, the expectation itself would be wrong.

The checks are these. Every listed player belongs to game->Team[side]. The first line reads QB on the side with the ball and DE on the other. The last live line of the side without the ball reads KR on a kick and PR otherwise. Every label is a known label whose position equals the player's VITAL_POSITION. Returners are the exception, since any position may return kicks. A small table maps labels to positions, with -1 for PR and KR and -2 for anything that is no label at all. The paired labels (LT/RT, LG/RG, CB/NB/C3, SS/FS/DB, DT/DL) share one position. Problems are stored once each, with a phrase that says whether the snap was a user call, the Finish Quarter snap or the Finish Game snap. That way a failure says which playback broke and does not repeat on every snap.

The test also has to show that the phases really happened, or a quiet script would pass. I count looks per phase and expect at least 30 during calling. I expect exactly one look for the snap that ends the quarter and exactly one for the game's last snap, and that the watcher ended in the FINISHING_GAME phase with the game over. A MOST_TURNS cap stops a script that is stuck. The first Finish Quarter look also takes a picture, so the panels can be inspected by eye.

The test needs box_score_panels.h, play_calling.h, player_record.h, playbook_records.h and window_graphics.h for the line corners, the shown play group, the vital stat, the play-defined queries and the redraw. Whatever fixes the panels has to make every phase pass. That includes the two finish snaps, where the panels have to come from the snap played back because no call screen ever showed them.